The composition criteria of the ranking disagree with the functional analysis on trait subsets where all OTUs present are alike. There the functional analysis finds that the type side of the communities does not vary. The ranking, on the same data and settings, sees a tiny spread that comes only from rounding, so it can score or rank such subsets differently. The composition criteria should treat such subsets exactly as the functional analysis does. Separately, the settings printed by the convergence criterion should name every trait left out of T, including traits without variation over the OTUs present, as the other T-only criteria now do.

Today CompositionPrepared keeps W0, the community-by-OTU weights, as OwnedMatrix<float>. The shared TypeBuilderPrepared and each worker's TypeBuilder are instantiated on float, so S, the partition, U, X and DX all come out in single precision. BuildCommunityMatrices<float> fills W0 at unit totals. The functional analysis, by contrast, builds X = W0 U from W in double. When every OTU of a subset is alike, X is the same row in every community up to double rounding, and SideVaries there decides the side has no spread. In single precision each community's total is off by its own float error, so the rows of X differ by that much, and the same rule can see a spread the functional analysis never sees. The criterion then reports something other than the analysis it is supposed to mirror.

I could loosen SideVaries with a tolerance, or renormalise in float, but either way the ranking would follow a rule of its own that differs from the functional analysis. The simpler and more faithful fix is to give the composition criterion the functional analysis' precision for W0 and the type builder. W0 becomes OwnedMatrix<double>, built with BuildCommunityMatrices<double>, and TypeBuilderPrepared and TypeBuilder switch to double, both the shared copy and the worker copy made in Prepare. B stays float, since the trait matrix is not where the spread arises. FixedEcosystem<float,float> and EcosystemLeft<float,float> also stay as they are, and the reference matrix for criteria 4 and 5 is already double. I'll document the reason in the comment on CompositionPrepared, so nobody later drops W0 back to float to save memory.

The memory accounting has to follow. CompositionPrepared::Bytes counts W0 at 4*c*n and the prepared types as TypeBuilderPrepared<float>. These become 8*c*n and TypeBuilderPrepared<double>::Bytes. WorkerBytes uses TypeBuilder<double>::WorkerBytes. If these are left at float sizes, the pool sizing under-budgets each worker roughly by half of the type builder's storage. The doubles for ConfigurationFixedSide are unchanged.

Then I need to look at what consumes the builder's outputs. The congruence code under RV or Procrustes, CongruenceOverRows, and whatever reads X or DX in the evaluation now receive double matrices. I expect most of it is templated or already in double, but each call site needs checking so that it compiles and does not convert back to float. The phylogenetic side has KeptPhylogeny::Over taking an optional W0 in T's precision for exactly this kind of mismatch. If a composition code path hands TypedW0 to a float consumer, it will need the same treatment.

The convergence criterion's WriteSettings currently calls WriteNominalTraitsLeftOut. The search for T-only criteria now also leaves out traits that do not vary over the OTUs present, and the phylogenetic-signal and alpha-beta criteria print this through WriteTraitsLeftOutOfT. Convergence should call that too, so its settings name those traits and the printed list matches what was enumerated.

For tests, I want a data set where some trait subset leaves every present OTU with identical values. The composition criteria's value on that subset must match what the functional analysis gives for the same subset and settings, with no rounding spread. A second test compares the value on an ordinary subset before and after, which should agree to float-level tolerance. For convergence, a trait constant over the OTUs present must appear after kTraitsWithoutVariationText in the settings output, and the line must be absent when no such trait exists. I'd also like a check that the criterion's estimated worker and shared bytes grow as expected.